The golden tests that check frames drawn in part against frames drawn whole each switch the GL damage check on, reset the counters, read them and switch the check off by hand. The map test should use one shared form instead, so the bracketing cannot drift or be skipped.

In the map test the damage check is bracketed by hand. gpuSetDamageCheck(true) and gpuResetStats() come first. Then it sets profile level 2, opens the adventure dialog and runs 140 presented frames. Next it sets level 16, opens the mode dialog after level 15 and runs 120 more. Finally it takes gpuStats() and calls gpuSetDamageCheck(false). The dialog and game golden tests repeat the same steps, and the game test has ASSERT_GE calls in the middle. A failing ASSERT returns from the test body and skips the final switch-off, so the check would stay on into later tests.

I am adding a shared template helper next to GraphicsTest. It switches the check on, resets the counters, runs a callable, reads the stats and switches the check off. A failed ASSERT inside the lambda only leaves the lambda, so the switch-off still runs. A template parameter keeps this lighter than taking a std::function. The map block has no asserts, so here the move only tidies it and keeps the test in step with the others. Its expectations stay the same: zero damage mismatches, and more than 20 partial plus unchanged frames.